The issue editor's status and priority lookups return only names. That makes it hard for the form to map a selection back to the stored row. The lookups should also give each row's ID, and the status list should keep a dependable ascending, case-insensitive order on every supported database.

The issue editor's registry entry supplies two queries. One reads Name from IssueStatus ordered by d.ci("Name") and then ID. The other reads Name from Issuepriority ordered by ID. Because only names come back, the form has nothing but text to go on when it ties a chosen status or priority to its record. That is fragile if names repeat or get renamed. Returning ID beside Name lets the combo boxes hold the key as item data. The form code in frmIssueEntry probably has to change to read two columns instead of one, and I still need to check that.

For the status ordering, I wrap the case-insensitive expression in d.asc rather than leaving the direction implicit. That lets the dialect state the direction, and any collation quirks, in one place. The ID tiebreaker stays, so rows whose names match apart from case still sort the same way every time. A test should check that both queries return two columns, with ID first. It should also check that statuses differing only in case come out in ascending name order and then by ID.